Changing a card's count while many sets are expanded makes the tree view do work in proportion to the whole tree, which is slow for large collections. A count change should repaint only that row and its sets' totals, and look the same as a full redraw.

Today CollectionTreeView::dataChanged skips the base view's work only for large ranges past the name column. Everything else goes to QTreeView::dataChanged, which looks each changed row up among all the laid-out rows, and with many rows expanded that costs about as much as a full layout. A single count edit also touches the card row and its set and series totals, so these small, common changes pay the full price. I plan to repaint only the changed rows that are in view whenever rows have uniform heights. If the view is hidden, or a full layout is already due, nothing or the whole viewport is repainted instead. The rows in view have to be forgotten on scroll, expand, collapse and on model changes that relayout.

This test file already has a checkWhole step that compares the view against a whole layout after each action. I add a "count changed" step right after "expanded". It finds a card row near the middle of the viewport, skipping set rows whose entryIndexAt is negative. It then raises that card's count by 5 through updateEntry and checks that the row and its sets' totals match a full redraw.